The diagnostics tab's "top plugins" readout says "(no plugins loaded)" even when plug-ins are loaded but none uses more than 0.1 % CPU. That is misleading. When the list is empty, the readout should make clear whether nothing is loaded or everything is simply below the threshold.

Right now buildTopPluginsText walks every channel's slots. It pushes an entry only when the slot has a node (uid != 0) and its load is above 0.1f. Then it hands the vector to DiagnosticsReadoutText::topPluginsText, which prints "(no plugins loaded)" whenever the vector is empty. The two reasons a slot gets skipped collapse into one, so the formatter can't tell an empty rack from a quiet one. I'll split the condition. An empty slot is skipped outright, a non-empty slot bumps a `loaded` counter, and only then does the load threshold decide whether it gets listed.

I'll pass that count to the formatter so the wording stays in the text helper, where the other readout strings live. It will pick "(no plugin above 0.1 %)" when the count is positive and the list is empty. The header comment needs updating, and the existing test calls need the new argument. New tests should pin both empty cases, count 0 and count > 0.